The updater looks into the game's Update.PAK, an archive someone else may have made, through the ordinary path-based mount with a full name index. It now opens game files relative to a folder, so it holds an open file, not a path. Wanted: read-only mounting of an already-open file, no index, refusing oversized directories before any allocation.

Today every mount goes through mount_file, which takes a path, checks it, opens it with disk_open and only then reads the header and directory. The updater's check_markers calls vfs_mount on a joined path. The updater is moving to disk_open_in on a folder, so it will have a file handle and no path to pass. The header's entry_count comes from a file we did not write, and it drives how much directory is read and allocated. vfs_mount_unindexed skips the index, but it still takes a path and has no cap on the count.

So I split mount_file. The new mount_open takes the open file and owns it, closing it on every failure, including when no slot is free. mount_file keeps the path, appended and slot checks, then opens the file and hands it over. The probe mounts with no appended flag, no index, and a limit of VFS_PROBE_ENTRY_LIMIT. Because of that ownership, callers must not close the file after a failed probe, and check_markers needs a look on this point. The test must show that a count of exactly 65536 mounts and 65537 fails with ERR_TOO_LARGE before any record is read. It must also check that the file is closed after a failure, and that name lookups still work by scanning.